Some if/else bodies and switch cases are written on the same line as their condition or label, such as in `value_display`, `value_edit` and `value_from_edit`. This breaks the layout the rest of the code uses. Each branch body and each case's statements should go on their own indented lines, so the code reads the same everywhere and diffs stay line-oriented. Behaviour must not change.

In this file, `value_display`, `value_edit` and `value_from_edit` each pick between a number routine and a text routine with a one-line `if (...) x; else y;`. The same compact form shows up in the edit and show field code: `set_type`'s else-if chain, `edit_set_value`, `edit_get_value` and `show_set_value`. The switch statements in `edit_escape` and `show_escape` pack `case 'H': ...; return 1;` onto one line. A prototype in the number header is also wrapped, though it fits on a single line. The layout is probably what a formatter would give under the project's line-length setting, so I am making the source match it by hand rather than changing the style rule.

This is a whitespace-only change. Every condition, call, argument and return value stays exactly as it is. I keep braces off the single-statement bodies, which matches how the `if (cells < 0) cells = 0;` guard is already written. Guard lines like that one and `if (field->auto_decimals) ...` stay on one line, since they have no else. No test needs to change. The existing tests for value, edit and show behaviour should still pass, and a formatter check should report nothing.